Writing a report, exporting a plot chart, or exporting a comparison currently signals failure by throwing, and the command-line paths treat it like any other exception. Each writer should instead report whether it failed, naming the file and what went wrong. Callers must be unable to ignore that result, so a failed write is always reported and reaches a non-zero exit.

Today report::write returns the page count as a plain int and throws UserError naming the file and what failed. A caller that forgets the try block, or catches too broadly, loses the difference between an ordinary write failure and a real fault. I want this header to make failure part of the return value. It becomes a [[nodiscard]] Result<int> that carries either the page count or an outcome whose text names the file and the cause, and this needs Outcome.h included. I keep the promise that a failure leaves any existing file of that name untouched. I prefer a result type to adding a bool out-parameter because the count and the failure cannot then get out of step, and nodiscard makes the compiler flag any call that drops the result.

The callers have to change with it. runReport checks ok(), writes outcome().text to io.err, returns CannotRead, and otherwise takes the page count from *written. chartexport::write in runPlot and CompareWindow::exportTo in runCompare follow the same pattern with Outcome. The existing catch blocks stay in place for other exceptions. The CompareWindow test should assert that exportTo(...).ok() holds for both csv and svg. It would probably also help to test a write to an unwritable path, checking that the text names the file and that no earlier file is changed.